The board class that holds the game record, with its start and current positions, its move list and its exception, is still named after a communication board ("CommBoard", "CommBoardRepresentation", "CommBoardException"). The name says nothing about what the class is. It should be named for the game it holds, so that the frontend and tests read plainly. Behaviour must stay the same.

Today the communicator header includes board/comm_board.h. It keeps a CommBoard member named game. PrintResult takes a const CommBoard&, and the comment on ReadGameMove says a word that names no legal move throws CommBoardException. The board type records the start position, the current position and the moves, and it does position editing and validation. So a name built around "comm" is misleading. I am renaming the class to Game, the position type to GamePosition and the exception to GameError, and the header becomes board/game.h. I am not adding a typedef or alias for the old names, because that would leave both spellings in use.

This is a rename only. The header has to switch its include, its member type, the PrintResult signature and that comment together. The implementation files have to change their catch clauses in SetSideToMove, ReadGameMove and EditGameCopy, and the edit code and the test helpers have to move with them. The FatalError texts that name the type should probably follow as well. No logic changes, so the existing tests, once they use the new names, should pass without any change in what they check. It is also worth making sure that ThrownMessage still returns the same message texts.